Today the compressor can only be driven and tested through a zip archive writing to a file, with each result reported as an archive entry carrying an integer error code. It should work on any stream that supplies input and takes output. It should report how the run ended and how many bytes went in and came out. That way it can be used and tested without an archive.

Right now the helper `CompressBytes` gives back a `CompressedEntry`. That holds `errorCode`, `compressedSize`, `crc32` and `bytesRead`, all zip-entry ideas. Tests that need the compressor's state get it from an archive's `deflateState` and watch the fake file "out". Fault tests fail writes to the archive file and check `ArchiveWriteFailed` on the archive. So the compressor is tied to the zip writer, and tests cannot reach it on their own.

In this stable-output test, only the helper's result changes. It becomes a `CompressedBytes` that has a `result` to compare with `DeflateDone`, plus `inputSize` and `outputSize` in place of the old zip fields. The CRC leaves the result because checksums are the archive's job. Here the CRC is still worked out from `deflated` with zlib, and the expected size stays at 181749, so the output bytes themselves must not change. Other tests also need updating. The fault tests should check a refused write or read, confirm nothing is written after it, and confirm no final block appears. A test should also confirm that compressing again allocates nothing.